Every list request to the directory front-end reads the full entry list from the store and, for the view form, rebuilds the view text. The list is read far more often than it changes, so this load is wasted. Repeated reads should be served briefly from memory. The front's own adds and deletes must still show at once, and changes made by other writers should appear within a short moment.

Right now `Directory::list` calls `store_.listed()` on every request, and for `kView` it calls `ViewText(*listed)` each time too. I want to keep the last result with the time it was read, and for `kView` keep the text built from it. Both `registration` and `removal` already return early with `StoreFailed()` when the store write fails. After a successful write they should drop the kept list, so this front sees its own changes on the next read. A time-based cache alone cannot do that. Writes by others, such as the verifier or another front-end, cannot be seen here, so they only become visible once the short window has passed. I'll use a `kListCacheMs` of 250 ms. Reuse needs `now >= listedAt_`, so a clock that goes backwards forces a fresh read. A failed store read leaves nothing kept and is not cached.

Tests pin the boundary. A read at `kListCacheMs - 1` after the first still serves the old list. A read at exactly `kListCacheMs` sees a store-side removal. Reads right after this front adds or deletes an entry reflect it at once. The existing `View()` helper has to move its clock forward by the window on each call so older tests keep seeing fresh data.